Ranking a range of a video with several workers, each reading stretches of the video through its own reader, does not balance well. Today the range is cut up front into many short stretches, and each one starts with a fresh decode from a key frame, so that cost is paid again and again. Workers still end at different times, because a stretch of hard frames cannot be shared once it is taken. The window's thread is also woken for every single result, which takes a core from the workers. Rankings should finish sooner, while giving exactly the same measures as before.

At present RunStretches fixes the split up front. It clamps (end - first) / kFramesPerStretch between workers and workers * kStretchesPerWorker, and that gives the number of parts. SplitAtKeys cuts the range at key frames into that many stretches and puts them in a deque. Each worker pops whole stretches through StretchQueue::Next and loops over their frames. Every stretch begins with a decode from a key frame, so having many of them means paying that seek again and again. Even so, the last stretches taken still decide when the run ends. Deliver also wakes the caller whenever a wake is armed, and Take waits for as little as one result. So the window's thread can run for each frame, hundreds of times a second.

I want to split once, one share per worker, and let a worker that finishes early take over part of someone else's work. NextFrame(worker, frame) hands out a single frame at a time from that worker's share, under the mutex. When the share is used up, Steal finds the largest share left and takes its second half. The victim's end is pulled in to the cut. The thief's new share begins there, and it seeks to that point through its own reader. Handing out frame by frame is what lets a cut go anywhere past the frame the victim is on now. A deque of pre-cut stretches could never do that. The lock costs one more acquisition per frame, next to a decode plus a JPEG measure, so it is cheap.

The cut goes at the middle by default. If a key frame lies within a quarter of the victim's size from the middle, and stays at least kMinStolenFrames from both ends, the cut moves onto it. That way the thief starts at a key and needs no decode before it. For this, keys_ must hold absolute frame numbers, so RunStretches has to shift keys by first after SplitAtKeys has used the relative ones. If the largest share is under 2 * kMinStolenFrames, nothing is stolen and the worker returns false, which stops it. The victim's first stays below cut, because lowest is first + kMinStolenFrames. So both halves keep at least that many frames. A share that is already empty, which SplitAtKeys may give when there are more workers than frames, simply leads straight to a steal attempt. Stopping is checked in NextFrame now, so the inner Stopping() check in RankStretches goes away.

To batch wakes, Deliver returns early while fewer than kResultsPerWake results are pending and the QElapsedTimer shows under kWakeMs since the last wake. The timer starts invalid, so the first result always wakes. Take waits with wait_for for up to kWakeMs, until kResultsPerWake results are pending or all workers are done. That bounds latency, and a timeout with an empty vector is fine for the caller. One thing needs a look: results parked by an early return, with no result after them, rely on WorkerDone or that timeout to get through. WorkerDone should still notify.

Outside this file, kFramesPerStretch and kStretchesPerWorker go. kMinStolenFrames joins the stretch header. The StretchCount used when measuring ranking costs now models one stretch per worker plus about one takeover each. The RunStretches doc comment needs updating too. The lambda has to capture i by value for the worker index.

Tests should pin down a few things. Every frame from first to end - 1 is reported exactly once, whatever the worker count, with measures equal to RunFrames. Steals never produce overlap or gaps. Short ranges under 2 * kMinStolenFrames per share are never split. Stop still reports everything measured so far.